The byte helpers (memFillWo16, memFillWo32, memIsZero, memSwap, memCopyBack) live in the character and code-page module and are declared in its header. They have nothing to do with case tables or code pages. Code that only wants to fill, compare, swap or move bytes has to pull in the character interface to get them. They should be declared and defined with the rest of the memory interface, with the same names and behaviour, so callers reach them through the memory header. The character module should then be left with character handling only.

Right now the character source file ends with a memory section holding five functions. An anonymous namespace near the top holds two unaligned, may_alias typedefs, u16u and u32u, and a fillRepeat helper. The two fills store at most 16 words (16-bit) or 8 words (32-bit) one at a time and then let fillRepeat double the filled prefix with memcpy. When every byte of the value is the same, they fall back to memset. None of this touches the case tables, the code-page tables or the mb* functions. The typedefs and fillRepeat exist only for the fills. So I can take the whole block out, helpers included, and the anonymous namespace keeps only the constexpr case checks.

I'm moving the code as it is, not rewriting it. I'm also not leaving forwarding wrappers in the character module, since they would just keep the wrong dependency alive under another name. In the memory source, fillRepeat goes in as a file-local static. The declarations, with their comments, go from the character header into the memory header next to the allocation functions. The behaviour callers rely on has to come across unchanged: memIsZero returns 1 for n == 0, memSwap does nothing when both pointers are equal and works in 256-byte chunks, and memCopyBack moves overlapping ranges either way and does nothing when dst, src or n is null or zero, while still returning dst. While I'm in the memory module I'll also add the zeroing count-times-size allocator the compression code needs. It returns NULL when the product overflows.

I still need to check every caller of these five functions. Any that gets them only through the character header now needs the memory header. The memory source probably also needs the string and integer headers for memcpy, memmove and SIZE_MAX. The MemFill and MemIsZeroSwapCopyBack cases come out of the character tests and should move into the memory tests unchanged. They cover odd offsets, the guard byte after the fill, the memset fast path, multi-chunk swaps, the self-swap, and both overlap directions plus the null arguments of memCopyBack.